When several plots are shown side by side, tick labels on the X axis crowd together. With four plots whose X axes run from 148 to 176 by 4, the last label of one frame and the first label of the next merge, so "176" and "148" read as "176148". A similar problem affects bar charts with many wide category values: once the labels are no longer upright, the X-axis title can overlap them or be pushed off the screen. Labels should stay apart, every category label should stay on the picture, and the axis title should sit below the labels.

The plot-file tests build their plots with curve_plots. Right now every plot uses the plot editor's defaults: an X axis from 0 to 12 by 2, a Y axis from 0 to 150 by 25, and sizes taken from ggsizes() with Pencode filled with 14. Those narrow two-digit labels never crowd, so the overlap cannot show up. To reproduce it I need a plot whose X axis has three-digit ticks and whose label sizes match the graphics configuration we ship. A user running a statistical program gets those sizes, not the editor's defaults.

I will give curve_plots a second parameter, an XAxis with x0, x1 and step, and default it to 0, 12 and 2. Every existing caller then behaves as before. When the axis differs from that default, the helper reads ZOLMPLOT.CFG from ZOLM_BIN_DIR and checks that its size is kGgconfigBytes. It then unpacks the trailing kGgsizesBytes with unpack_ggsizes into the GGSIZES part of ggstate(). For each of the two axes it copies the 15-value column into an AxisColumn, runs GGTICK over it, writes the column back and stores the 16 tick labels with put_text into TICLAB. This follows the path the program itself uses to produce the labels, rather than hand-writing strings that might not match what it emits. Using the X values in the Axis array instead of the constants 0, 12 and 2 lets the same code serve both cases. I also need a heights() point set: twelve points with X from 149 to 171 and Y equal to i squared, so the curve falls inside the 148 to 176 axis.

The matrix test shows four such plots and dumps the screen. It locates the frames' bottom as the lowest row containing a run of more than 400 ink pixels. Below that it skips the tick marks and a blank row, then takes the rows of ink that follow as the label band. The label band must end before the last row of the picture, so the labels are not cut off.

In that band it groups inked columns into runs, joining gaps of at most 3 pixels. Characters within one label sit 1 or 2 pixels apart, while separate labels should be at least a 7-pixel cell apart. The test asserts that there are at least 8 runs and that none is wider than 21 pixels, which is three cells, the width of "176". It also asserts that neighbouring runs are at least 6 pixels apart. A merged "176148" would fail the width check. The edge case I most care about is the boundary between frames, and these checks cover it as well as gaps within a single frame.

The bar-chart test goes through the full program with the shipped VGA.DRV configuration. The data has 30 cases whose first variable cycles through ten values from 12000.5 to 21000.5. With bars narrower than an inch, that should turn the category labels away from upright. Pixels are told apart by colour: kPcPalette[2] for labels and axis lines, kPcPalette[15] for the title. The plot bottom is the lowest long line in the label colour. Scanning below it, and right of x = 80 to skip the Y numbers, the last label row must come before the title's first row, and the title must end more than two rows above the bottom edge.

The drawing fix itself lies elsewhere. It probably changes the pixel checksums of the other chart tests, such as the matrix, normal and parallel-bar pictures, so those expected values need updating together with it.